The "Выход" (Quit) menu item is meant to end the application at once, without the normal window-close steps such as writing settings. No test pins this down, so a later change could make Quit hang, close the window, or write the ini file without anyone noticing.

The neighbouring test shows that closing the main window writes Lensfold.ini. Quit is meant to behave differently: triggering N6 should only end the message loop, leaving the window as it is and writing nothing. I plan a test that removes the ini file first, so the file's absence afterwards proves no write happened. It then queues the N6 trigger with a zero-delay single shot, so the action fires inside qApp->exec(). Finally it checks that exec returns 0, that Form1 is still visible, and that the file does not exist.

If Quit ever stops ending the loop, the test would block forever. So I add a guard timer on qApp that exits with code 1 after 5000 ms, which turns a hang into a failed exit-code check. When Quit works, that guard timer is probably still pending afterwards. I need to check that it cannot end a later test's loop. The visibility check assumes the fixture shows Form1 before each test, which I should also confirm.